The trailing unit comments on the DerivedValues fields do not match the project's formatter: they are padded to one shared column instead of the spacing the formatter produces. Running the formatter over the tree rewrites this header, so it shows up as unrelated churn. I want the header left as the formatter would write it, so that later changes stay clean.

Right now the visibilitySm, ceilingFt, relativeHumidity, pressureAltitudeFt and densityAltitudeFt members carry trailing comments that were hand-aligned to a single column across the whole struct, including past the flightCategory line. The formatter lines up trailing comments in runs of consecutive lines that have them, and flightCategory has no comment, so it breaks the run. That splits the fields into two groups, each aligned on its own with two spaces before the comment. The types, names and comment text stay the same. Only whitespace changes, and Empty() is left alone.

I am not adding a clang-format off block here the way the MatchShape switch cases have one in the token shape code. That exemption exists to keep one-line case tables readable, and nothing like that applies to this struct. Accepting the formatter's output is simpler. This needs no behavior test. The check is that the formatter run over this file produces no further diff.